Many events of the grid inside the multi-column drop-down never reach the drop-down, so users cannot respond to column or row sizing and moving, add/insert/delete rows, or supply formats and hints. The drop-down should expose these events. The float-format handler should start from an empty format, so the user's handler alone decides it.

Today BindGridEvents forwards only a handful of grid events, such as mouse down/up and right-click on a cell. A few others, like alignment and cell colour, go through wrapper lambdas that apply column settings first and then call the user handler. Everything else the grid raises, such as column moved or float format, has no public handler on TCustomZvGridDropDown, so it is lost. I'm adding the handler members and a Forward call for each plain event. Float format is the exception. It gets its own lambda that clears the incoming format before calling OnGridGetFloatFormat, so the format the grid passes in does not leak into the drop-down. Without a user handler the format stays empty. OnGridSpinClick is declared, but no grid event feeds it. Separately, LoadFromDropDown should clamp DropDownRowHeight to at least 1.

The existing table test GridEventsReachTheDropDownHandlers needs three more cases. The ColumnMoved handler should fire when the grid raises OnColumnMoved. The GetFloatFormat handler should see an empty string even though the grid passes "%.2f". The TopLeftChanged handler should receive the drop-down itself as sender, not the grid.